The engine's MIDI loader opens songs through std::filesystem::path built straight from the name string and through fopen with the raw bytes. Names are UTF-8 everywhere else, so on platforms where that is not the native encoding, non-ASCII song names fail to load or load the wrong file. The command-line front end is moving all file access onto one shared platform layer, and the loader should read songs the same way. That way file names and errors behave alike throughout the program.

LoadMidifile now resets the arena and checks std::filesystem::is_regular_file on a path built directly from fileName. It takes file_size and rejects anything above 0xFFFFFFFF. Then it fopens fileName.c_str() in "rb" mode, allocates FileBuffer for FileSize (at least one byte), freads into it and throws "short read" if the count differs. Both the path construction and fopen treat the string as native narrow encoding, not UTF-8. The CLI files are already switching to Platform.h helpers: StatusOf, FileKind, ReadWholeFile with SystemError. So I will use those here too rather than adding a second conversion of my own.

I build the path with PathFromUtf8 and check StatusOf(fileName).Kind against FileKind::Regular. I keep the file_size guard, then read the whole file into a vector with ReadWholeFile. I recheck the size against 0xFFFFFFFF on the bytes actually read, since the file could change between the stat and the read. FileSize comes from bytes.size() and the bytes are copied into FileBuffer. The separate short-read check goes, because a failed read now raises "cannot open". The empty-file case keeps the one-byte allocation and copies nothing. I need <vector> and Platform.h; <algorithm> for std::copy still needs a look. Tests should load a song whose name has non-ASCII characters, reject a folder or a missing name, and accept an empty file up to the header check.